A topology seeded from an SRV connection string resolves the record once and never again. If hosts are later added to or removed from the DNS record, the client never picks them up. The client should re-resolve the record periodically. It should add new hosts and drop vanished ones, and treat a duplicated target as one server. An answer with no usable hosts should leave the host list unchanged. The srvMaxHosts limit must still hold. Lookups should not happen for load-balanced or replica-set topologies. Polling must stop when the topology shuts down.

Today `TopologyServices` has two hooks: `make_pool` and `start_monitor`. When `TopologyWorker::start` runs, it seeds the load-balancer description if needed and then enters its update loop. Nothing in that path looks at `options.srv_info` after the initial seeding. So an SRV-seeded topology keeps whatever hosts the first resolution produced, and DNS changes go unnoticed for the life of the client.

My plan is a third service hook, `start_srv_poller`, that the worker calls exactly once as it starts. It takes a small start struct carrying the `SrvInfo`, the topology updater and watcher, a pointer to the options, and the shutdown handle. I would rather put it in the services struct than build DNS logic into the worker, because the services struct is already where tests swap parts out. With the hook there, a test can null out `make_pool` and `start_monitor` and still run a real poller against the real worker. `topology_services` wires the production hook to the polling monitor and passes it the `min_srv_rescan_interval` from the timings, so tests can shrink that interval.

The worker only starts the poller when the topology is not load-balanced, `srv_info` is present, and the hook is set. I also need to check the options pointer's lifetime. The worker holds `parts_.options`, and the poller is tied to the same shutdown handle, so it should not outlive them, but I should confirm that in the poller itself. Deciding whether to look anything up at all probably belongs in the poller. It can watch the topology type and skip resolution once the topology is a replica set. A topology configured with `replica_set` starts out that way, so it should make no queries.

The edge cases are what the tests must pin down. A record listing "c" twice must yield a single server. An empty answer must not wipe the host list, since that would leave the client with nothing to connect to. With `srv_max_hosts` set to 2 and a record of a, b, c and d, the hosts already kept stay and the newcomers wait. Once b disappears, exactly one newcomer replaces it, so the set has two hosts, still including a, without b. Finally, dropping the `Topology` and waiting on the shutdown tracker must complete, which shows the poller ends with the worker.

The tests use the test server's DNS facility. Its records name hosts the system cannot resolve, which is why monitors and pools are disabled. Heartbeat frequency and rescan interval are kept small. For the "nothing changes" cases, sleeping a fixed time would be flaky. Instead I wait until the DNS query count rises by two past a baseline before asserting, which guarantees that at least one full poll saw the new record. For positive changes, a helper loops on the watcher until the hosts match, and gives up after five seconds.

While I am here, I also want to pin down streaming in the server monitor against a replica set that offers topology versions. After a step-down, the new primary should appear without waiting a full heartbeat. Every `maxAwaitTimeMS` sent should equal the 300 ms heartbeat. Each of the three members should see exactly two connections, one for monitoring and one for round-trip timing. Each host should log awaited successes, and none should be logged as speculative. The event log should end with the close.